The order of equally valued captures in the sorted list depends on the order in which they happen to be gathered. Reworking how captures are collected, for example by bitboard order, should not change that order or the search results. Ties should follow each move's place in the full move list.

The sort is an insertion sort over `wertvoll` by `zug.wert`, descending. It shifts an element only while the earlier one's value is strictly smaller, so ties keep the order in which they were gathered. That was fine while gathering followed the full list. Now `sammleWertvolle` walks knight and king targets in bit order with `niedrigstes`, and gathers slider lines together. So the order in which tied captures are gathered no longer matches their `platz`, the position each move holds in the full list. Move ordering, and so the node count and search trace, would drift.

I am adding a comparison, `vorher`, that puts the higher value first and, on equal value, the smaller `platz` first. This makes the result canonical whatever the gathering order is. It is cheaper than forcing every generator to gather in list order. If two entries could ever share a `platz`, the strict comparison keeps them stable. A test should use positions with several equal-value captures by different pieces, and check that search traces match the old ordering.